Opening a large archive is slow to get going. Before the first byte of the body is fetched, every central-directory entry gets its own decoded name and its own copy of the stored name bytes, and planning then builds hash tables keyed by destination. With around 100,000 entries, all of those allocations happen while nothing is downloading. The goal is to read the directory and plan the extraction with far less per-entry allocation. Behaviour must not change. In particular, a repair must still fetch every entry that writes a destination more than one entry writes.

Today `readDirectory` fills each `DirectoryEntry` with a `std::wstring name`, decoded as UTF-8 from the record, and a `std::string rawName` holding the stored bytes. That means at least two heap allocations per entry, on top of growing the entries vector. `planExtraction` adds an `unordered_map` of sizes per destination key, filled for every job, and, when a keep survey is given and some job's file matches its size, another map counting writers per key. All of this runs before the transfer starts. On a directory of 100,000 names that adds up to a wait before the download begins.

The directory's records are already read into one buffer. I want that buffer to stay alive in `ZipDirectory` as a shared pointer. Each entry then records only where its name starts in the buffer and how long it is. The stored bytes come back as a `string_view` through the directory, and the wide name is decoded only when a caller asks for it. I prefer this to interning names in a string pool or reserving capacity, because it costs nothing per entry and the bytes are already there. I also reorder the entry's fields from wide to narrow so the struct packs tighter. The checks in `readDirectory` that an entry's local header and stored bytes fit before the directory switch to the stored name length. `DirectoryCatalog::entryName` decodes through the directory. The ranged reading path must keep its records the same way, which still needs a look.

For planning, I replace the hash tables with one vector of (key, job index) pairs, sorted. A single pass over runs of equal keys gives each job the first job writing its destination, and tells whether that job is the only writer. Sizes found by the folder survey go into a flat vector indexed by that first job, looked up with `lower_bound`. Jobs also stop carrying a copy of their destination path. So `holdsEntry` has to take the destination as an argument, presumably built from the job's folder and name. That drops another string per job.

Repeated names are the edge case this touches most. If two entries write the same destination, neither may be kept, even when the file on disk matches the first entry byte for byte, because the second entry will replace it. The existing test does not cover this. I add a case to the repair test. The test zip writer is given a name ending in ".txu", and every occurrence of "f0.txu" in the archive is then patched to "f0.txt". Both headers end up naming `data/f0.txt`, and the CRCs stay valid because names are not part of them. The test writes each file only if it does not already exist, so the disk holds the first entry's bytes. The expected contents map takes the last entry's data for each name.

That test should pin down the exact fetched ranges: the duplicate pair at indexes 0 and 16, alongside the changed, missing and same-size-different entries at 2, 7 and 12. The kept count drops to five fewer than the entry count. After finishing, every name holds its last entry's bytes and the extra file stays untouched.

The other tests just move to the new accessors. Finding an entry compares the stored bytes against the plain name instead of decoding it. The mid-entry cut points add the stored name length to the 30-byte local header. The ranged-directory test compares decoded names through the directory.